The dialogs test unsets DISPLAY and WAYLAND_DISPLAY, and it never puts them back. Every test that runs later in the same process then sees no display. Tests should leave the environment as they found it, so that what one test does depends on nothing another test left behind.

Right now the headless dialogs test calls unsetenv on DISPLAY and WAYLAND_DISPLAY and then lets them stay gone. It needs them gone, because a real display would show real boxes and wait for someone to click. But nothing restores them afterwards, so any later test in the same binary that relies on the caller's display inherits the loss. I'm already moving the other tests that set XDG_DATA_HOME by hand with setenv/unsetenv over to the scoped helper, ScopedVariable. Using the same helper here, with nullptr meaning "unset for now", keeps things uniform. It also restores the old values when the test leaves its scope, even if an assertion fails partway through. A bare unsetenv with nothing restoring it cannot give that.

I make both guards const locals declared before CaughtStderr, so they cover every dialog call the test makes. The test's expectations stay as they are: the default answers, the text sent to stderr, and no bell. What still needs pinning down is that DISPLAY and WAYLAND_DISPLAY hold their earlier values once the test ends. The helper should handle this, including the case where a variable was unset to begin with, but I should check its header to be sure it does.